The message view's new reading-back commands (Pause, Copy, Find, Find Next, Find Previous, Filter, Clear) have no keyboard shortcuts. Users want the usual keys, such as Ctrl+F and F3. The menus should show those keys, and the keys should work anywhere in the main window, not only while a menu is open.

In BuildMenus, every command gets its QAction from MakeAction and goes into bars.actions. The NMEA toggle is made last and is in no menu but the view's context menu. No action has a shortcut set. The Messages commands also sit in the view's context menu. The view never takes the focus, so the keys have to come from the frame. I will loop over the shared kCommandShortcuts table and look up each entry with bars.actions.at(id). Using at() makes an id that has no action fail loudly. Each key string is parsed with QKeySequence from Latin-1 text. Putting the keys on the actions means the menus and the context menu display them without extra work.

A shortcut on an action that lives only in a menu fires only while that menu is showing. So each action also has to be added to the frame with addAction. The loop runs after every action exists, including the NMEA one. A test should check that each table entry's action carries its key. It should also press Ctrl+F with no menu open and confirm the find command runs. Ctrl+C might clash with copy in text widgets; that probably needs a look.